DELIVER requests that give no concatenation reference draw from one counter shared by every modem in the process. A second modem, or a later test, does not start at 1, so references depend on earlier activity elsewhere. Each modem should number its own references 1, 2, 3, ….

Today `Deliver` keeps a function-local static `nextReference`. It starts at 1 and seeds `d.reference` before the options are parsed. It advances, masked to 16 bits, only when the request has no `ref`. Because it is static, the count is shared by all `Modem` instances and lasts for the whole process. Expected references therefore depend on the order of earlier requests. I am moving the counter into `Modem` as a member starting at 1, with a `NextReference()` that returns the value masked with 0xFFFF and then increments. `Deliver` calls it only when `ref` is absent, so an explicit `ref` still uses no number.

The masking now happens on return rather than on the stored value. The sequence should still be 1, 2, … and read 0 after 0xFFFF. While editing the header, I am also replacing the record sink's function pointer plus `void*` context with a `std::function`. That means updating `Record` and the caller in main to pass a lambda. A test should check that two fresh modems each hand out 1 first, that consecutive un-referenced DELIVERs get 1 then 2, and that an explicit `ref` leaves the next automatic value unchanged.